When I pick an instrument for a track in the track edit dialog's Instrument column, I hear nothing, so I can't tell what the instrument sounds like without leaving the dialog and playing the song. Choosing an instrument should play a short preview note, about one second, on a MIDI channel that doesn't clash with the song's tracks. Picking the same instrument again should not play another note.

Today, a CBN_SELCHANGE from m_instrumentBox in CTrackListCtrl probably just stores the chosen program for the row. Nothing is sent to the MIDI output. I want the selection handler to send the preview through the open MIDI output handle. It sends a program change and a note on channel 16 (status bytes 0xCF and 0x9F), so the preview stays off the channels the song's tracks use. For the test's program 40, that is 0x28CF, then note 72 at velocity 100, which is 0x64489F.

The note has to stop after one second without blocking the UI, so I will use a timer rather than a sleep in the handler. When the timer fires, it ends the note twice. The first time is under the previewed program. The second is after switching channel 16 back to program 0. Each end is sent as a note-on with zero velocity (0x489F). This clears a lingering note whichever program the device applies, and leaves the channel in a known state. If the newly chosen program equals the row's current one, I skip the preview entirely.

The test uses the recording MIDI device, which the project probably already provides for capturing midiOut messages. It opens handle 0 and clears the recording. Then it selects program 40 twice through real WM_COMMAND messages. Because the note's end arrives on a timer, the test pumps messages until six have been recorded. It then asserts the exact sequence: program change and note on, followed by the two note ends, each preceded by a program change. Six messages exactly, not eight, pins that the repeated selection adds nothing. The test also closes the MIDI devices and switches the recording device off at the end, so later tests are not affected.